UI tests have no way to catch keyboard accelerator collisions. When two controls in the same window or the same menu use the same "&" letter, Alt+letter becomes ambiguous. We want a test helper that reports these clashes in a shown window, so regressions get caught automatically.

The UI test support header currently has helpers for answering modals and message boxes, and nothing for accelerators. I'll declare two helpers. MnemonicOf returns the lower-cased character after a single "&", skips "&&" as a literal ampersand, and returns a null QChar when there is no mnemonic. MnemonicClashes collects the texts of visible buttons, non-rich-text labels, group boxes, tabs of tab bars, and the titles of a visible direct-child menu bar. It then groups them by letter. I only take widgets whose window() is the given window, so that nested dialogs don't mix in.

Menu items can only clash within one open menu, so each menu gets its own scope: visible, non-separator items, with the menu title as a prefix. That is why a single global pass is the wrong approach. Rich-text labels are skipped because "&" there is probably markup. Tests should pin down the "&&" handling, a trailing "&", case folding, hidden widgets being ignored, and the "letter: a | b" output format.